When a round closes, or a season turns over, the table of match line-up records is emptied, but each team keeps its index into it. A stale index can later point at a record that belongs to another team. Every team's index should be cleared whenever that table is cleared.

Today CloseRound empties data.match_strengths when the last playing day leads to the season review, but it never touches t_team::match_strength_index. A team can carry an index such as 1 into an empty table. Once the table fills again for the next day, that index names whatever record sits there, which may be another club's line-up. EndSeason probably resets things in a similar way, so it needs a look too. The test does not yet expect the index to be -1 after the season turns over.

I'm adding a check at kick-off, OwnMatchStrength, which SetUpDayMatch now uses. It only catches the symptom. So the clearing itself should go through one helper, ClearMatchStrengths, that empties the table and resets every team's index to -1. CloseRound and EndSeason can both call it, so no caller can clear one without the other. The test should set index 1 before CloseRound and expect -1 afterwards. It should then set 0 and expect -1 after EndSeason runs twice, since the review asks twice.